Some source lines run past the project's column limit, including the line in TAppVersionInfo::InitializeTranslationTable that builds a translation value, and several include blocks are out of the expected order. Reflow them so the code matches the project's formatting style, with no change in behaviour.

In InitializeTranslationTable, a lambda formats each language and code page pair into a hex string, adds it to translations_, and pushes a packed value onto translationValues_: the language in the low half, the code page shifted left by 16. That push_back sits on one very long line. The other files have the same kind of overlong lines, such as long throw and Damaged calls and a chained ternary, and one file includes unistd.h after the standard headers. This looks like a single formatter pass across the code.

I will only break the push_back so the shifted code-page operand continues on a second line, aligned under the call's argument. The expression, its casts and the shift stay exactly as they are, so the stored values do not change. There is nothing to test beyond checking that it still builds and that the existing tests still pass. If the formatter changes anything beyond whitespace, include order or line breaks, that is a mistake.